The AR invoice list window has no way to print the invoices themselves. The File menu's Print command only reports the list, and users must print invoices before they can post them. Users need to print the invoice they have selected, which reprints it if it was already printed, and to print every unprinted invoice in one go. Both should be reachable from the File menu next to the list report, and the selected-invoice print should also be on the right-click menu. Afterwards the list should show the new printed state.

Today TfrmARInvoices builds its toolbar and the Post action, and uses the list window's standard ui::ListCommand::Print for its File-menu print. That command is only the list report, and its plain label would sit confusingly beside commands that print invoices. A printing dialog, TfrmARInvoicesPrint, takes the context, the A4 flag and an optional single key, and handles the printer choice and the "Did invoice(s) print OK?" confirmation. So the list window only has to open it with the right scope. I relabel the existing command "&Print List..." and insert two actions before it in fileMenu(): one for the selected invoice and one for all unprinted invoices. I also add a popup-menu entry that prints the selected invoice.

All three entries go through one printInvoices(bool selectedOnly). For the selected case it uses currentKey(). If no row is current it returns without opening anything, because a dialog with a null key would mean "all unprinted", which is the wrong scope. When the dialog reports OK I call refresh(), since the Printed flags may have changed. If it is cancelled there is nothing to reread.

The dialog is shown through a PrintRunner std::function that defaults to a modal exec() returning true for Accepted. That mirrors m_postRunner and m_jvPostRunner, so tests can drive it without a blocking exec. Tests should check three things. With no current row, nothing opens. Each action passes the right scope to the dialog. The list refreshes only after OK. The dialog's own tests cover marking invoices printed and reprints.